Three test-only node types in the host tests (a wide node, an aligned node and a deleting node) each come with their own hand-written pair of plug-in initialize/uninitialize functions. These pairs are nearly identical. The copying has already caused a mistake: the aligned and deleting types are both given type id 0x7e5711. Every test node type should have a distinct id, and its plug-in name, type name and id should sit with the class. That way the next test type can't repeat the slip, and the tests keep behaving as they do now.

Right now each of `WideNode`, `AlignedNode` and `DeletingNode` is followed by a free-standing `constexpr unsigned` id and two functions. The first builds an `RFnPlugin` with a plug-in name and version "1", then calls `registerNode` with a type name, `RTypeId(id)`, `create` and `initialize`. The second builds an `RFnPlugin` and calls `deregisterNode` with the same id. Apart from the two strings, the node class and the number, the bodies are identical, and the tests pass the pairs to `host.registerBuiltinPlugin`.

That copying is how the duplicate id got in. `kAlignedId` and `kDeletingId` are both 0x7e5711, while `kWideId` is 0x7e5710. Each test registers only its own plug-in, and each test probably gets a fresh host from the `HostTest` fixture, which would explain why nothing fails today. Still, two types claiming one `RTypeId` is wrong. It would probably break as soon as both were registered in one host, or if a later test relies on looking up by id. So I give one of the two a new number. Moving the aligned node to 0x7e5712 leaves the deleting node's id as it was, and 0x7e5712 is the next unused value after the ones in this file.

For the fix to the duplication itself, I move the three varying facts into the node classes as `static constexpr` members `kPlugin`, `kTypeName` and `kId`. Then I write one pair of function templates, `initializeOne<Node>` and `uninitializeOne<Node>`, that read them. With the id declared inside the class body, each id appears near the top of its class, where a clash is easier to spot. A macro would also remove the repetition, but it would hide the calls and read worse in a test. A single function taking the name, type and id as runtime arguments doesn't fit either, because `registerBuiltinPlugin` takes plain function pointers with the `RStatus(RObject)` shape. A template instantiation gives exactly such a pointer with nothing captured, so the call sites just pass `initializeOne<WideNode>` and `uninitializeOne<WideNode>`.

Some small points to check. `static constexpr` data members are implicitly inline, so there is no out-of-line definition to add. The `const char*` members bind to string literals that live for the whole program, so passing them to `RFnPlugin` and `registerNode` keeps the same lifetimes as the literals did before. `uninitializeOne` still constructs `RFnPlugin` from the plug-in object alone and deregisters by id only, as before. `AlignedNode` is `alignas(128)`, but that doesn't touch its static members, and `Node::create` is still the class's own `create`, so the allocation path the alignment test checks stays the same. The version string stays "1" for all three.

The call sites in the three tests change only in which function pointers they pass; the builtin names "wide", "aligned" and "deleting" stay the same. The old free functions and the namespace-level id constants go away entirely, so nothing should still refer to `kWideId` and the like. I'll search the file to confirm. I'll also put a short comment on the template pair saying what a `Node` must provide.

For testing, the three existing tests should pass unchanged. Plugs beyond the first 64 attributes get dirtied and pulled once, node objects get the alignment their type asks for, and a deep pull whose compute deletes nodes carries on without them. That shows registration through the templates behaves like the hand-written functions. What would actually pin down the id fix is a check that registering the aligned and deleting plug-ins in one host both succeed. That is worth considering as a follow-up, since nothing here guards against the next duplicate id beyond the ids now being easier to see.